Today, unarchiving a well-formed keyed archive as the wrong class fails the same way corrupt data does. Readers such as the colour bridge then print "couldn't be read" errors for a plain type mismatch. A sound archive of another class should read as simply absent and stay silent. Only unreadable data should be reported.

Right now `KeyedArchive::unarchive` throws `corrupt()` when the root's `$classname` differs from the requested class. That is the same error it raises for a truncated or malformed bplist. `NSSecureCodingBridge::deserialize` catches every `platform::Error` and prints its description, so an NSFont stored under a colour key, or a Pen under a Brush key, prints the format error. The platform itself treats that case as a silent failed cast. I'll make `unarchive` return `std::optional<Object>`. It returns nothing for a foreign class and keeps throwing for unreadable data. A missing `$classname` is still an error. I compare the class only after the whole root has been decoded, so a foreign-class archive with broken fields still reports as corrupt.

A bool out-parameter or a separate exception type would also work. An optional keeps the two outcomes distinct at the call site without any catch logic. The bridge returns `std::nullopt` on an empty result. Callers of `unarchive` elsewhere probably need a look now that the return type has changed. The tests should pin both cases. A Pen archive read as Brush gives the default value with empty stdout. A 50-byte prefix prints the format message. The NSFont case in the colour bridge test becomes silent. The archive round-trip test expects `nullopt` for "Other".